The helper functions in the board tests and the shared board header use a capitalised style (WordsOf, CellWord, BaseLines, Join, Refused and others). That makes them look like the types and the board's public procedures, so a reader cannot tell a small helper from an entry point such as LoadBoard. Helpers across the tests, the fuzz oracle and the board header should follow one lower-camel-case style, while types, test names and the public procedures keep their current names. No test should change what it checks.

In the load tests, every local helper starts with a capital letter. BaseWords builds the expected word list. Join glues lines together with a default "\r\n" end. BaseLines makes the base file. WithProbeLine returns a generator that swaps out the probe's line, and Refused formats the "is not a valid integer value" message. The fixture's static LineOfWord follows the same pattern. These helpers sit beside LoadBoard, TBoard, ReadCase and ConvertError, which are also capitalised, so nothing tells the reader which names are throwaway test helpers and which are the code under test. The shared names WordsOf and CellWord (in its const and non-const overloads) make this worse, because they look like part of the board's interface.

I want one rule: functions that are helpers get lower camel case, and types, globals such as Board, constants such as BoardWordCount and Probe, and the board procedures LoadBoard and SaveBoard keep their current form. The other callers still use LoadBoard and SaveBoard under those names, so I leave them alone. Renaming them too would widen this into an interface change, and that is not the goal. The gtest hooks SetUp and TearDown have to keep their names because they are overrides. The test names, and the case names passed through ReadCase, also stay as they are, since they appear in reports and filters.

Doing this file alone would not work. Its calls to wordsOf and cellWord depend on the header definitions being renamed at the same moment. So the same pass covers the board header (isDigit, both cellWord overloads), the test header that defines wordsOf, the save/round-trip tests (lineOf, readBytes), and the board layout test that takes the address of cellWord. It also covers the fuzz oracle, where fail, scratchFile, writeScratch, oldBoard, checkConversion and checkLoad change, along with its calls into the reference namespace and strToInt. The literal reference routines (literalComputeCandidates, literalCountConflicts, examineGroup) follow as well. I still need to look at whether any other translation unit calls the old spellings, and grep for WordsOf, CellWord, BaseLines, Join and Refused afterwards.

A few spots need care. The two cellWord overloads must both be renamed, or the const path in wordsOf would resolve to a different function or fail to compile. withProbeLine takes its text by value and captures it in the lambda, and that has to stay as it is. The cases that pass embedded NULs through std::string literals with the s suffix depend on it. The default arguments of join and baseLines must also carry over unchanged, because the LfOnly case and the FiveHundredLines case lean on them. I keep the continuation lines of the split string literals in the CtrlZ and Nul cases as they are, so each literal's pieces still join correctly.

A helper-level alternative would be a using-alias or a forwarding wrapper under the old names to spread the change out. That would leave both spellings alive, which defeats the point of having one convention. A straight rename is mechanical and easy to review, and the compiler catches any call I miss.

Since this only changes names, no new test is needed. What matters is that the whole suite builds and every existing case passes unchanged. That includes the parameterised LoadBoardTest cases, HugeLineNeedsLittleMemory, ShortLinesAcrossTheReadersBuffer, the round-trip and layout tests, and the fuzz oracle, which should still build and run. An identical set of passing cases, with the same names, is the evidence that behaviour has not moved.